The account commands in the auth layer take the whole application state, and sign-in and sign-out also take the application handle so they can close the site window themselves. Auth therefore depends on app-level and commerce code it should not know about. Auth should work only on its own state and stay out of window handling: the site window should still close whenever an account ends. Reading the selected key's text should also notice when the session changed in between, rather than returning stale text.

Today every command in this header (login, login_2fa, logout, account, keys, groups, create_key, redeem, models) takes TesseraState&. login and logout also take AppHandle*. In the login body, close_web_window is called with the app handle and the old generation before the old refresh token is revoked. The internal header pulls in the app state header, and login pulls in the commerce web window header. The header comment still speaks of "ten" commands, which counts selected_key_text among them, and that function returns only the cached key text.

I will switch all signatures to AuthState&, which is auth's own state. I will drop AppHandle* from login and logout. Where login used to close the window, it will call detail::end_account with the old generation, and invalidate_session will notify the account-end hook in the same way. The lock-order comment must then say the hook runs only after the session lock is released.

Rather than move selected_key_text unchanged, I will remove it from this header and replace it with selected_key, which reports not signed in, not listed, or session unavailable as distinct errors and records the generation. pin_selected_key then fails with Changed if the generation or cached text differs. These probably belong in a separate header. token_text and trimming move onto the shared UTF-8 helpers.

Callers in the command layer need to pass the auth state and register the hook. Tests should check that:
- a login after a session closes the window once, through the hook;
- a key listed under one generation fails to pin after a re-login;
- an empty or control-character token is still rejected.